The two-picture comparison window shows two capillary pictures side by side, but the operator has no way to see their loop figures there. That means reading loops, density, limb width and loop width by eye, or opening each picture separately. The window should offer a Measure control that marks the loops of both pictures, with their figures beside them, over whatever the panes currently show, colour negative included. It must not alter the pictures themselves, the working copies or the region sent to the magnifier.

Today the comparison window keeps two working copies, leftWork_ and rightWork_, built by workingBitmap from the pictures handed in. The panes show these copies directly: setPictures, swapColours and the click handler all call setPicture with leftWork_ or rightWork_. A colour swap complements the working copy in place, so after a swap the copy is no longer the picture as it came in. Nothing in the window measures loops. The picture viewer is gaining a Measure toggle at the same time, and the comparison window should match it.

I will add a checkable MeasureButton and keep original_[2], copies of the working bitmaps taken in setPictures before any negative. measured_[2] holds an optional analysis::Measurement for each side. Measuring only the originals keeps the figures from depending on whether a side happens to be negative. The measurement runs lazily, the first time Measure is checked, under a wait cursor, because measureLoops may be slow. setPictures resets both measurements and re-measures straight away if the button is already checked. Every place that puts a picture into a pane goes through paneView(side). paneView returns the plain working copy when Measure is off, when that side has no measurement, or when the copy is null. Otherwise it returns a marked copy converted back to the copy's format. The marks therefore exist only in what the pane displays. Toggling Measure redraws both panes without any region outline, so both magnifier buttons are disabled, as they are after a colour swap.

Tests should pin down several things. The working copies and the magnified region never contain marks. Measurements come from the originals even after a side has been turned negative. New pictures replace old measurements, and LeftMeasurement and RightMeasurement expose those measurements.